The terminal view shows incoming bytes only as plain text or as hex, so devices that send escape sequences (cursor moves, screen clears) produce garbled output. Users want an optional terminal-emulation view that renders such output as a screen. Saving the view should still capture everything that is shown.

Right now showBytes turns every received chunk into text, either as hex rows when mnu_hex is checked or as plain text, and appends it to the view. Control sequences from a device that drives a screen come through as raw junk. saveViewTo writes RichEdit1->text() to the file, which is fine while the view is a plain scrolling log. I want emulation to be an opt-in mode, so I add its menu to the View menu next to timestamps and hex. At the top of showBytes, when emulating() is on, I hand the bytes to feedEmulation first. If it reports that it handled them, I return early. Otherwise the existing text and hex path still runs.

This keeps the current rendering untouched when emulation is off. It also gives feedEmulation a way to decline, which I probably want for some views. In emulation mode, lines that scroll off the screen presumably go into RichEdit1 as history, while the live screen lives elsewhere. So the saved file has to be the history followed by screenText(), which is probably empty when emulation is off. Tests should pin down that output is unchanged when emulation is off, that a save in emulation mode contains the scrolled-off lines followed by the current screen, and that hex mode still works when the emulator does not take the bytes.